When the log file reaches its size limit and cannot be deleted, the logger currently empties it in place, so every line written so far is lost. The full file should instead keep its contents and keep being appended to, with no further restart attempts for the rest of the run.

Today `Log` writes the line and calls `Reiniciar` once the open file's size reaches `MaxSize`, unless a restart is already under way. `Reiniciar` closes the file and calls `QFile::remove`, ignoring its result. It then reopens the file, and if the file is still at `MaxSize` or more, it assumes the delete failed and calls `resize(0)`. After that it logs a "LOG RE-STARTED" marker. That truncation is exactly what destroys the history when the delete fails. Without it, though, every later line would trigger another restart, which is why the truncation is there.

My plan is to check the result of the delete. On failure, I set a flag that `Log` checks so it never restarts again during this run, and I skip the marker, since nothing restarted. On success, the marker is written only if the reopen worked. I am wrapping the delete in a protected virtual `removeFile` so a test can force a failure. The header needs that declaration and the new flag.

Tests should cover both paths. For a failed delete: the old lines survive, new lines are appended past `MaxSize`, no marker is written, and the delete is attempted only once. For a successful delete: the new file starts with the marker.